Every window's layoutAufbauen sets the object name, title, size, background and sometimes a font by hand, in its own order and with a choice between fixed size and plain resize. The updater window should set its basic look the same shared, declarative way the other windows do.

Right now TFUpdater::layoutAufbauen sets its look through four separate calls. setObjectName gives "FUpdater", setWindowTitle gives "Updater", platform::setBackgroundColour makes the background white, and setFixedSize fixes the window at 470 by 330. The other windows repeat this same boilerplate with small variations, and that makes it easy to drift. The platform layer is getting setWindowLook, which takes a WindowLook with designated fields. I'll describe the updater with name, title, size, fixedSize = true and face = Qt::white, and leave the font empty, because this window never set one.

The fixedSize flag matters. If it's left off, setWindowLook only resizes the window, and the updater would become resizable. I'm keeping setCloseBox(CloseBox::None) as its own call, since it isn't part of the look. A test should check the object name "FUpdater", the title "Updater", a fixed size of 470 by 330 with equal minimum and maximum, and a white background.